The "Delete calibration ..." menu command can fail to delete the cell's calibration table, and nothing tells the user. The table then stays where it is, and the next "Analyse" takes it as this cell's calibration. The user should see a status message that names the table and says it could not be deleted. When there is no table to delete, that is not a failure and nothing should be reported.

Today Retreatcalibrationfiles1Click calls std::filesystem::remove on the table's path inside the cell directory, using an error_code, and then ignores the code. Any failure is therefore silent. Two examples: a directory with something in it sits at that path, or the file cannot be removed. A leftover table matters because the next "Analyse" would read it as this cell's calibration. I'll compute the path once, keep the error_code form rather than switching to the throwing overload, and when ec is set, call SetStatus with " Status: The calibration \"<path>\" could not be deleted (<message>)." A missing table needs no special handling. remove returns false for it without setting ec, so the second trigger stays quiet.

The test belongs with the other Wizard tests. It writes the table, triggers the action, and checks that the file is gone and the status is unchanged. It triggers again with nothing left to delete and expects the status still unchanged. Then it creates the table path as a directory holding an entry, so removal fails. It checks that the path still exists and that the status starts with the prefix, names kCalibrationTable, and says "could not be deleted".